Loading the configuration (resolving folders, reading the settings, making the backup folder) lives inside the sign-in window's creation. That ties the session's readiness to a widget. The session should arrive already loaded, so the program and tests can load it without the window and the window only displays the result.

Today the sign-in window's FormCreate does the loading itself. It sets LlaveConfiguracion from the compiled setting and raises a wait cursor. It calls sesion_.ResuelveCarpetas, then SoloLeeIni, which calls LeeConfiguracion and fills the captions. If there was no error and RESPALDO is set, it creates the backup folder. The cursor is restored only when there was no error. So a session is half-ready until some TFEntrada is constructed, and every test has to build the window just to load settings. I want CorrePrograma to call sesion.Carga with the compiled key under a wait cursor, restore the cursor, and hand the returned error string to the window's constructor.

The window keeps that string in MensajeError. SoloLeeIni becomes MuestraLeyendas, which only copies texts from the loaded Ajustes. It still skips the data items when the error is the unreadable-configuration message. To keep the hourglass-on-error behaviour, FormCreate sets the override cursor again when MensajeError is non-empty. The LlaveConfiguracion member goes away. Every TFEntrada construction in the tests needs the new argument. A test should still pin that a refused configuration leaves ConfiguracionAceptada false and a good one shows the captions.